When a command runs out of memory inside an event handler, the application's last-resort error handling is not reliable. Reporting the failure itself needs memory: building the message, showing a message box, letting the window react. At that moment there may be none, and a second failure while reporting can escape into Qt. The application should keep enough headroom that the user is told plainly that memory ran out. The window should get a chance first to drop what the failed command held.

Today notify wraps QApplication::notify. It catches SilentAbort quietly, and any std::exception goes to errorSink as an error Message, or to a QMessageBox::critical with e.what() when no sink is set. A std::bad_alloc lands in that same std::exception branch, so the app tries to build a QString and a message box with the heap already exhausted. Nothing guards that reporting path. If it throws, the exception leaves notify and reaches Qt, which is the worst outcome.

My plan is to hold back a reserve block, about 4 MB, taken when the application is constructed. I allocate it with nothrow new and memset it, so the pages are really committed and actually come back to the system when freed. A separate bad_alloc branch releases the reserve first. It then calls a new onOutOfMemory hook so the window can drop the failed command's drawing and previews, and only then reports a fixed out-of-memory message. Afterwards it tries to take the reserve again. If that fails now, the app keeps running without one, and a later out-of-memory report simply has less room. I also pull the sink-or-message-box logic into one noexcept ReportError that swallows anything thrown, so neither the ordinary path nor the out-of-memory path can leak into Qt. The hook call gets its own catch for the same reason. I prefer this to trying to shrink the reporting work, because a message box allocates no matter what.

The header needs the hook, the message constant, and the private reserve member. A HoldsReserve accessor lets tests check the reserve's state. A test should throw bad_alloc from an event handler with an errorSink installed. It should check that the hook runs before the message, that the message text is kOutOfMemoryMessage, that notify returns false, and that the reserve is held again afterwards. Another test should check that a sink which itself throws does not escape notify.